When setting a halfspace value, a reply that is a single number but lies outside the parameter's allowed range is silently dropped, and the dialog just closes. A reply that is not a single number brings back the same "value" prompt with no explanation. The user cannot tell what went wrong. Each unacceptable reply should instead re-ask with a refusal that names the field and gives the allowed range, in the units the user typed. The limit on attempts should stay the same, and cancelling should still abandon the edit.

Today SetHalfspaceValue asks up to three times, but it only retries while SplitNumbers fails to yield exactly one number, and it re-asks with the same "value" prompt. Once a single number arrives, it divides by ParameterUnitFactor and checks it against ParameterValueRange outside that loop. An out-of-range value therefore ends the call with false: no retry and no word to the user. The range check belongs inside the loop so that both kinds of failure count as one refused attempt.

I will build the refusal once with FieldRefusal from the new number_field header. It takes the caption "value", the range in display units (range times factor), and the bounds formatted with FormatNumberExact. I pass empty text because the empty string is never a number, so the result is always the field's refusal. A constant message is enough, since every failure means "not one number in range". Two of the other dialogs use AskUntilNotRefused, but that helper is probably tied to the widget layer and QString. This function works through an InputBox callback with std::string, so I keep a local three-attempt loop and swap the prompt to the refusal after each miss.

Edge cases: both bounds are inclusive. The comparison is done after dividing by the factor, while the message shows the bounds multiplied by it, so the two must agree. The offered text stays the original value on every attempt. Cancelling at any attempt returns false without touching state.

A test should check several things:
- An in-range reply updates HalfspaceValues and returns true.
- An out-of-range reply leads to a second prompt carrying the refusal text.
- Two numbers also lead to that refusal.
- Three bad replies return false and leave the state unchanged.